The test programs each carry their own copy of a helper that runs a shell command and collects its output. The copies differ only slightly, and the signal grammar tests should use one shared helper so the code is not duplicated and cannot drift apart.

In the signal grammar tests, run() opens the command with popen, appending " 2>&1" so that standard error is captured too. It reads the pipe in 512-byte chunks and closes it with pclose. It returns an empty string if popen fails. The timer and wrapper tests carry a near copy that captures standard output only. Keeping two copies invites drift, so the reading loop should live once, in a shared test header, as virtual_test::shell_output.

I keep run() here as a one-line wrapper that passes command + " 2>&1" to shell_output. That way the malformed-entry tests still see error output, and their call sites stay as they are. I leave the redirection out of the shared helper because the wrapper tests want standard output alone. The shared helper should keep the same behaviour: an empty result when the pipe cannot be opened, and the full output however many reads it takes. The existing tests that search the output for expected text are what pin this down.